Pressing F1 only does anything on the main menu, where it triggers the About box. Users want F1 on any window, and a visible help button on the main menu, to open the program manual at the page for the window they are on, so help fits the current screen.

Right now the main menu's About button carries the HelpContents shortcut, so F1 shows the About message and nothing else, and the other windows have no way to reach help at all. Adding a shortcut to each register screen would scatter the same code everywhere. A single application-wide event filter that ProgramSession installs in its constructor catches F1 wherever focus is. The F1 key handler is parented to the session, so it goes away with it. I guard on QCoreApplication::instance() because the session may be built with no application object present, probably in some tests. The main menu loses the shortcut on About and gets an "Ajuda" button that opens help for itself.

The help window probably needs to know which screens exist to map them to manual pages, so I expose screenNames() from the factories_ map, which also needs QStringList in the header. For testing, the scenario runner gets an "expect help PAGE|closed" step. It should confirm that F1 on a register screen shows that screen's page, that the main-menu button does the same for the menu, and that the manual reads "closed" before it is opened.